The main window assumes a fixed number of XP lists, each with its own grid and two boxes, but nothing ties that number to the descriptor table. If someone adds or reclassifies an XP list, one list could end up with no grid. The build should fail when the two disagree.

The descriptor file already checks itself at compile time: EveryParameterIsComplete is asserted, and the configuration struct's size has to match kListCount value lists plus the single values. Nothing yet counts how many entries in kLists have Tier::Xp. The main window lays out one grid and two boxes per XP list, and the table's comment gives codes 0..3 to XP. That count is about to become a named constant, kXpListCount, set to 4 in the header. If it drifts from the table, a list silently gets no grid, or the window indexes past its controls.

I will add a constexpr function that loops over kLists and counts the XP tier, then assert that the result equals kXpListCount. I prefer this to deriving the constant from the table: the header exposes ValueLists() through an accessor and may not see kLists. A mismatch stops the build, so no runtime test is needed. The window code probably still needs a look to size its grids from kXpListCount.